Normalising an item is slower than it needs to be in the common case. Today every item that contains anything special is first copied out with its line breaks stripped, and only afterwards are entities and capital U umlauts decoded in a second pass over that copy. Most items contain no line breaks at all, so that first copy is wasted work on the hot path. I want items without line breaks to be normalised in a single pass. The output must stay byte-for-byte identical, and items with line breaks must still have entities that were split by a break joined back together and decoded.

At present, `NormaliseInto` finds the first special byte, moves the untouched prefix back to `to`, and then always runs `CopyWithoutLineBreaks` over the rest. After that it calls `DecodeInPlace` on the copy, which reads and writes the same buffer. Line breaks are removed first so that an entity broken by one is whole again before decoding. When the rest has no `\n` or `\r`, though, that copy is only a memmove-like pass, and then the decoder walks the same bytes again.

The fix I choose is to generalise the decoder to take a separate source and destination, and to call it `DecodeInto(to, from, end)`. When a `FindFirstOf<'\n', '\r'>` scan over `[first, end)` comes back empty, I decode straight from `first` into `rest`. Otherwise I keep the old two-step path with `DecodeInto(rest, rest, joinedEnd)`. The extra scan is a cheap vectorisable search, and it is cheaper than copying. I also considered folding line-break removal into the decoder itself. That would make entity matching have to look across breaks, which is much more complicated, so I keep the split.

The aliasing is the subtle part. `to` may equal `from` or lie before it. This holds because `rest` is `to + untouched` and `first` is `from + untouched`, with `to <= from`, and every decoding step writes no more than it reads. `std::memcpy` of the replacement was fine before, since the replacement came from the static table. I now write the one or two replacement bytes directly instead of calling `memcpy`, which is cheaper for such tiny sizes. That relies on every replacement being one or two bytes long, so I add a `ReplacementsAreShort` static_assert next to `FirstBytesDiffer`, so that any future table entry that breaks this fails at compile time. The run copy inside the loop uses `MoveBack`-style semantics and probably already tolerates overlap. I should still check that it does not use `memcpy` on overlapping ranges now that `from` and `to` can differ from the start.

Tests should check several cases. First, an item with entities and a capital U umlaut but no line breaks must decode the same as before. Second, an item whose entity is split by `\n` or `\r` must still decode. Third, the decoder must behave correctly both when `to` lies before `from` (the destination lies before the source) and when `to` equals `from` (the two coincide). Finally, the cases where an entity or `&amp;` sits right at the end of the buffer, and where an unknown `&` is kept as is, need coverage.